Tests and benchmarks set up the per-call host state by writing straight into the shared gCall global from PluginGlobals.h and clearing it by hand afterwards. A forgotten or skipped reset leaks a stale record pointer into later code. Each caller should get the state tied to a scope, so it is restored automatically.

In the host memory test fixture, SetUp points gCall.record at the fixture's FilterRecord, and TearDown sets it back to nullptr after ResetHostMemoryForTesting. The other callers follow the same pattern, and one of them even copies a whole CallGlobals in and out. Any early exit between the set and the clear leaves gCall pointing at a dead record. The new HostCall.h offers HostCallScope, which takes a HostCall built with designated initialisers and restores the previous state when it goes out of scope. That is why I use it instead of keeping the bare assignments.

A gtest fixture can't hold the scope as a plain member, because the record it points to is set up again in SetUp. So I hold it in a std::optional<HostCallScope>, emplace it in SetUp, and reset it in TearDown. That means adding <optional> and swapping the include for HostCall.h. I leave the order unchanged, with ResetHostMemoryForTesting still running before the scope ends. The existing tests should keep passing unchanged, and the host call counters should still be zeroed in SetUp as before.